Clicking the library name to switch between the binary and text libraries switches whenever anything at the other library's path exists, even a folder. The switch should happen only when the other library is an actual file. Otherwise the scan is pointed at something it cannot read.

In LibraryName_Click, the toggle between kBinLibraryName and kAscLibraryName checks fs::exists on state_.ctx.folder joined with the other library's name. If that check passes, it rewrites state_.ctx.library: fileName, kind and recordLength. It also updates the LibraryName_ label. fs::exists is true for a directory, and probably for other non-file entries too, so a folder that happens to carry the library's name can become the chosen library. The scan would then fail later, far from the cause. Using fs::is_regular_file with the same error_code overload fixes the check where the choice is made. The call follows symlinks, so a link to a real file still counts. When the check fails, or reports an error through ec, the branch is simply not taken.

Both branches need the same change so the toggle behaves the same in each direction. Tests should cover three cases. A directory named after the other library must leave library and the label unchanged. A real file must still switch. A symlink to a file should switch.